When autoscale is given a file that is not an ionogram at all, such as a text file or an all-zero file of ionogram size, its error does not say that. It should name the file and say it is no ionogram because it has no header, so the operator knows what is wrong.

autoscale already goes on past bad files and reports each one on standard error as "autoscale: NAME: reason". A file of the wrong size gets "not an ionogram file of a usable size". A file whose size is fine but whose content is not an ionogram probably ends up reported as a missing file, which sends the operator looking in the wrong place. The header check is the natural way to tell: the header is expected to end with a line feed at byte 197. When that byte is something else, the reason should be "not an ionogram: no header (no line feed at byte 197)".

I will pin this down with a table of cases, each run alone, expecting exit status 1 and exactly that line. One case is a 300-byte text file named notes.txt. The other is an .rdf file named like a real sounding and holding 57347 zero bytes. The second matters because it probably gets past the size check, so only the header check can catch it, and the check has to hold whatever the file's name is.